The industrial cost calculation still gives results that make no sense when it works backwards or in mixed mode. Only a divisor of exactly zero is refused there. So a Gewinnzuschlag, overhead rate or Materialgemeinkosten below -100%, a customer discount of 100% or more, a sales commission plus cash discount summing to 100% or more, or negative Selbstkosten all go through and produce negative prices or percentages. The forward scheme already refuses its deductions from 100% on. Backward and mixed calculations should refuse the same inputs, with a message that names the field and says whether the value is exactly at the limit or beyond it.

Today the backward and mixed industry calculations check only the exact singular points. IndustryDownToHK refuses GZ == -100 and VWGK + VTGK == -100. IndustrySplitRest refuses fgk == -100, IndustryBackward refuses MGK == -100, and IndustryMixedProfit refuses SK == 0. IndustryPriceDown checks nothing at all. It takes KRP, VP and KSP off LVP and returns. The forward path, by contrast, refuses VP + KSP >= 100 and KRP >= 100 before it divides. So the same inputs are rejected going forward and accepted going backward, and there they yield negative HK, FM or profit rates instead of a refusal.

The cause is the equality comparison. Each divisor of the forward scheme is either (p/100 + 1) for a surcharge or (1 - p/100) for a deduction. Past the zero point the divisor only changes sign, and the result is still meaningless. The right test is therefore a half-open range, not a single value. The shared helper header gains DeductionUnusable (percent >= 100) and SurchargeUnusable (percent <= -100). It also gains matching messages: DeductionRefusal, SurchargeRefusal and BaseRefusal, which say " 100%" or " über 100%", " -100%" or " unter -100%", and " 0" or " negativ". DiscountRefusal becomes a thin wrapper over DeductionRefusal. I put all of this in one place so the trade calculation can use the same predicates, which keeps the two schemes consistent.

Running backward, IndustryPriceDown never divides. I still want it to refuse KRP and VP + KSP in the range the forward scheme refuses, because a price that could never have been built up forward should not be broken down. The function therefore changes from taking the scheme to taking the IndustryResult, so it can set r.error, and it returns bool. Both callers, IndustryDownToHK and IndustryMixedProfit, must bail out when it fails. I considered leaving IndustryPriceDown alone and checking at the call sites. Putting the check inside the function means no caller can forget it, and its new comment describes the failure contract in the same style as IndustryDownToHK. The forward function also switches to the predicates, which keeps its >= 100 behaviour while using shared wording.

In IndustryMixedProfit the profit rate is G*100/SK. A negative SK is as meaningless as a zero one, so the check becomes SK <= 0 and uses BaseRefusal. A negative SK is possible when SKV is negative, which is the case the test builds.

There are a few edge cases. The exact boundary values must keep their old message text: "Gewinnzuschlag -100%", "Restgemeinkosten -100%", "Selbstkosten 0", and "Kundenrabatt 100%" from the unchanged DiscountRefusal behaviour. The existing test table expects exactly these strings, and the new helpers reproduce them through the equality branch. Sums are passed as sums. VWGK + VTGK = -130 must read "Verwaltungs- und Vertriebsgemeinkosten unter -100%", and VP + KSP reuses SumRefusal, whose wording distinguishes 100 from over 100. The order matters as well. IndustryPriceDown checks KRP before VP + KSP, matching the order in which it applies them.

The tests should pin down both the backward and mixed entry points, with values at or beyond each limit. That means VP + KSP over 100 backward, KRP 100 in mixed mode, GZ -150, VWGK + VTGK below -100 via MixedWagesI, MGK -101, FGK2 -300 via MixedWagesII, and negative SK via SKV -5. Each case should check the exact message. The trade side and its form test should get the same treatment so the dialogue keeps the entry panel open and shows no table on refusal.